The headless command-line tool can paint and erase pixels, but only ever into the training area. A script cannot mark test pixels, so it cannot set up a test area without the GUI. Users want an option, `--area training|test`, that says where painting goes from that point on.

ApplySetting runs each CLI setting through the platform. Clicks paint only while the training area is shown. There is a command, ID_TEST_AREA, that switches painting to the test area, but it is a check toggle. If I just dispatched it, asking for "test" twice would flip back to training. So I add a CheckTo action with a bWanted field. It first checks CommandRuleAllows(nId) and refuses if that fails. Then it compares IsCommandChecked(nId) with bWanted, and only if they differ does it call DispatchCommand. That makes the option idempotent, and the same action can serve other check commands later.

The parser maps "--area" to ID_TEST_AREA. It rejects any value other than training or test, and sets bWanted to true for test. The usage text also needs the new line. Tests should cover three things: --area test twice leaves the check on, --area training from the default does nothing, and a bad value gives the error "takes training or test". A later --paint should land in the test area.